The "stream closed" error code (9) is private to the event stream's source file. Callers cannot compare `orverrno` against a named constant the way they do for other errors. The main devMgmt header also never mentions event streams as an alternative to callbacks for services that hold their own locks.

Today the stream implementation defines `kStreamClosed = 9` in an anonymous namespace. The stream header documents its errors as bare numbers, 4 and 9. The main devMgmt header already publishes its error codes as inline constexpr constants next to their message texts. It also explains the callback deadlock rule: never unset while holding a lock that your own callback takes. It says nothing about event streams. The fix is to move the constant into the public list beside the others, with its "stream closed" text. The stream source then includes the devmgmt header and drops its local copy, and the stream header's error text refers to the constants by name, not by number.

I also add a short paragraph after the deadlock rule. It points at orv/devmgmt_stream.h and says streams deliver events on the component's own thread with no library lock held, so they suit services with their own locks. The value must stay 9 so existing numeric checks keep working. A test should read or wait on a stream that is not open and compare `orverrno` against the named constant.